Any test that expects the mixer to answer a query has to remember to raise the link's reply timeout first. Otherwise, on a busy machine, an answered query can time out and look unanswered. That step is copied into many test files and into a small local helper, so a new test that forgets it becomes flaky. Setting up a mixer answer should be enough for the test to reliably receive it, with no separate timeout step. Tests that expect no answer should stay as fast as they are today.

Today, when a case wants a console answer, the test does two things. It sets `rig.Link.ReplyTimeoutMs = 1000`, then registers the answer with `rig.Mixer.AnswerInt`, `AnswerFloat` or `AnswerRaw`. In this file that pairing is wrapped in `AnswerWith`, which sets the timeout and then runs a lambda. One test, `NoNaNOrInfinityGoesOnTheWire`, sets it inline instead. Many other test files repeat the same line, sometimes guarded by a condition such as "only if this case has console values". The comment on `AnswerWith` explains the purpose: the rig's short default timeout is fine for unanswered queries, but an answered one needs headroom.

The real problem is that two facts which always go together live in separate places. Whether the mixer will answer and how long the link should wait for that answer are set by separate lines in every test. The knowledge is duplicated in every test file, and leaving out the timeout line fails silently. It only shows up as a rare timeout under load. The order also varies: in one English-verbs test the timeout is set after the answer is registered. That works only because nothing runs in between.

The code suggests two easy fixes, and I don't want either. I could push `AnswerWith` into a shared header and use it everywhere, but it is still opt-in, and forgetting it still fails silently. I could raise the rig's default timeout, but then every unanswered case waits the full second, which slows the suite a lot. The better place is the rig itself. Registering an answer with the fake mixer should be what makes the link wait long enough for it. That behaviour belongs to the test rig, so I need to change it there and check how `Mixer` and `Link` are wired. After that, every per-test timeout line and `AnswerWith` can go, and the call sites become a plain `Answer*` call under the same `if (c.answer)` conditions as before.

Edge cases to cover in that rig change: all three answer kinds (int, float, raw) must get the longer wait, since each is used somewhere here. Several answers registered in one rig must work, as in the routing and FX slot tests. A rig with no answer registered must keep the short default, so the many "no answer" cases stay quick. The result must not depend on whether the answer is registered before or after other rig setup. The mixer families in use ("X32", "X-Air" and the default) should all behave the same way.

For tests, the existing suites are the main check. With all the overrides gone, they should still pass, and pass steadily under load. I would also add a small rig-level test. It should check that a query with a registered answer gets its value even when the reply is slow, and that a query with no answer still fails within the short default, so the cost of the change is pinned down.